When a query returns a large reply, such as a table of a million rows, the window's thread freezes while it shows it. Work that grows with the reply's length runs there before the grid appears: the column extremes used for widths, the record's size, and a list's index column. Showing a huge reply should cost the window's thread about as much as showing a ten-row one.

Today SessionRun::run takes the reply on the worker, stores it with setLastReply (under the gate's lock when there is a gate) and returns. Everything else happens later on the window's thread. CResultsLink calls Serializer::valueSize to size the record, and the grid walks whole column vectors for widths and list indexes. The cost scales with rows and lands on the UI thread. The worker already holds the reply, so I compute those facts there with ReplyFacts::of, but only for non-error replies. I store the result as session.lastReplyFacts next to the reply, inside the same gate lambda, so an abort discards both together. releaseLastReply runs at the start of each run, and I reset lastReplyFacts right after it so stale facts never outlive their reply.

Consumers must not trust the facts blindly. CResultsLink checks isOf(reply) first and falls back to valueSize when the facts are missing or belong to another reply. The presenter's showInGrid hook and COutputTable::setValue take the facts as an argument that may be null (defaulted to null for setValue), null meaning "compute as before". The test should use kdb::ScanCount to count whole-vector passes on the window's thread and require the same count for ten rows and for a million, across the plain table, keyed table and list shapes.